The host's security test file has grown to cover more than its header claims, and some of it checks things that other suites already exercise. The account-name lookup test and the port-query identity-record test repeat ground that the product's impersonation tests and the host's gateway jobs cover. This makes the file slower to read and maintain. I want this file to hold only tokens, impersonation, SIDs, ACLs, descriptors, file security records and file-creation identity records. Its opening comment should say plainly where port-query identity coverage lives, so nobody re-adds it here.

Today the file opens with a comment listing, among other things, "the identity records of port queries and file creation". Two tests go beyond the core token and descriptor checks. LookupAccountSidNamesKnownIdentities resolves the local system SID to SYSTEM@NT AUTHORITY. It resolves an impersonated user "dave" to dave@PRINTSRV, checks the ERROR_INSUFFICIENT_BUFFER sizes of 5 and 9, and checks ERROR_NONE_MAPPED for an unknown sub-authority. PortQueriesRecordTheirIdentity opens a plain printer, an XcvPort channel and a missing port under changing identities. It then asserts that TakeIdentityRecords returns three records with the right call, target and identity.

The trouble is overlap, not a defect. Port-query identity is what the product's impersonation tests in tests/security and the host's gateway jobs look at. Keeping a parallel copy here means two places to fix whenever the recording format changes. I also suspect the LookupAccountSidW naming behaviour is exercised by whatever consumes those names. I still need to look and confirm that something else covers the buffer-size and none-mapped paths before dropping them. If nothing does, those two checks belong in a narrower test, not in a mixed one.

I want to remove both tests outright rather than slim them down. Slimming would leave a half-copy that still drifts from the real coverage. I also considered moving the port-query test into the spooler test file. That only relocates the duplication, and the spooler file is itself being trimmed of tests like device contexts and the short-count read fault. The same cleanup is happening in the files, crypt and process-facts suites. This is one consistent pass, not a one-off.

Removing LookupAccountSidNamesKnownIdentities leaves the small Str helper at the top of the file with no caller. It turns a possibly null WCHAR pointer into a u16string. I drop it too, so the build does not warn about an unused function. I should grep the file to make sure no other test still uses Str. The WellKnown helper stays, since SidFunctions and others probably still use it. The kMachine registry text still defines the "Quillon Print Port for VMware" port type. It may now be unused here, but other tests in the file probably still open printers, so I leave it and check later.

The header comment has to change with the tests. It should stop promising port-query identity records and instead point at where they are covered. That way a reader looking for that behaviour is sent to tests/security and the gateway jobs rather than re-adding a test here. The file-creation identity record test, FileCreationRecordsIdentityAndDescriptor, stays as it is. It still ends by asserting that TakeIdentityRecords is empty, so the fixture's expectation that records are drained is kept.

No new test is needed, since nothing is added to the behaviour under test. What must still hold afterwards is that the suite builds cleanly with no unused helpers. The remaining security tests should pass unchanged, and the external coverage should really assert the things dropped here. That means an OpenPrinterW record with the target ",XcvPort QLVM:" and an XcvDataW record with the target "QLVM: GetPortType", a failed open still being recorded, and a plain printer open not counting as a port query. If any of those turns out to be uncovered elsewhere, I add it there rather than restore it here.